Requests that name zero Host headers or more than one are not refused when their head is read. An HTTP/1.1 request without a Host, or any request carrying two Host headers, whether they differ or repeat, reaches the local-Host rule, which then has to pick one of them. A proxy in front of the monitor could pick a different one. Such requests should get 400 "bad request" and a closed connection. HTTP/1.0 may still omit Host and should then meet the local-Host rule as a request with no local Host.

Today `Session::on_head` takes the parsed head and goes straight on to the request state. It sets `head_request`, works out `keep_alive` and whether to echo it, and never looks at how many Host headers `HeadParser` collected. So the later local-Host check meets a header list that may hold none or several Host entries. With several, it probably just takes whichever it finds first. That is the problem: this layer and a proxy could each read a different host from the same request, and a missing Host in HTTP/1.1 breaks the protocol's own rule.

My fix is to count the Host headers right after the parser finishes, with `std::count_if` and `equals_ignoring_ascii_case` so that "host:" counts as well. I refuse with `refuse(400, "bad request")` when there is more than one Host, or none while `parser.version >= 11`. I could refuse only when the values differ, but then I would have to normalise values, and there is no reason to accept a duplicated header at all. I could also keep the first or the last one, but that choice is exactly what lets two layers disagree. The check goes before `keep_alive` is computed, so nothing about the connection is settled for a request that gets refused. I expect `refuse` to close the connection, and the test depends on that. I still need to confirm it.

HTTP/1.0 without Host stays allowed and moves on to the existing rules. A GET of /api/runs should then get 403 "forbidden host", while a 1.0 push to /ingest is expected to get 200 and then close. HTTP/1.0 with two Hosts is refused like any other duplicate.

The test sends each case on a fresh connection and checks the status, the body for 400 and 403, and whether the connection closes cleanly or stays silent. The cases cover a valid 1.1 request that stays open, a 1.1 GET and a 1.1 push with no Host, a local Host with another Host in both orders (one with a lowercase name), the same Host twice, and the three HTTP/1.0 variants.